Deleting a sound-source task does not handle the server's answer by its body. The server may answer "200 OK" and still carry a text, which is a refusal the operator has to read. The task should then stay in the table. A "400 FAILED" with no text, or with only blanks, should say "Delete Error!" and keep the row. Only an answer with no text under "200 OK" counts as a deletion. Until the manual task page is tested against each of these answers, a refused deletion could drop a row the server still holds, or never show its reason.

Today the code seems to read only the status line of a deletion's answer. The task model's test has so far treated any "200 OK" as deleted and any "400 FAILED" as refused. It is being reworked so the body decides: a text means refused with that text, and no text means deleted under "200 OK" only. That rule also has to reach the manual task form. The operator sees a box and a row, not a note in a log, and nothing on the form side yet checks either.

I want a data-driven test on the form, six rows in all. Each status line ("200 OK" and "400 FAILED") is paired with a real reason, an empty body, and a body of blanks only (" \r\n"). Each row says which box text should follow the confirmation question, or none. It also says what rows remain: "5:M3 4:M2 3:M1" when task 3 stays, and "5:M3 4:M2" when it goes. The body comes from a scripted rule on "POST SoundSource" that applies once. Checking by the body rather than the status matters most in two places: "200 OK" with a text must keep the row, and "400 FAILED" with blanks must say "Delete Error!" and not show an empty box.

To read the box, I take the plain text of its "infoTextEdit" child. The box puts whitespace before its message, so I strip leading whitespace with a QRegularExpression, which needs its include, and then confirm the box. I give the modal chain one more reader step than expected. That way an extra box shows up in the collected list instead of going unnoticed, and I compare that list exactly against the expected single text or an empty list. The first box must still be the "Delete current record?" question. Exactly one "Del 3" task must be sent. The row check uses QTRY_COMPARE because the table is refreshed after the answer is processed, not in the same call.

The form's delete path probably already calls the model's commit and reacts to the refused or deleted outcome. It still needs a look to confirm that a refusal whose text is only blanks falls back to "Delete Error!" there. The model test expects "refused(  )" for a "400 FAILED" of blanks, so the model passes the blanks on, and the form has to treat them as no text.